The till's local setup window is too tall for the smallest screen a till has, 1024 x 768. Once a window manager's title bar and panel take their share, the bottom of the window is cut off, and the Save and Close buttons with it, so a station cannot finish its setup. The whole window should fit on such a screen without losing any of its settings, and that should stay true as the form changes.

The constructor of TfmLocalSetup lays its setting groups out in one QGridLayout, and group() puts each group at a given row and column. The "Printer Configuration" group sits at row 2, column 0, and the "Cash Drawer Congiguration" group at row 2, column 1. So the groups are stacked three rows deep. Each row is as tall as its tallest group, and the printer and drawer groups each hold several lists. Three rows of these, plus the heading and the buttons, add up to more height than a 768-pixel screen leaves.

The screen has spare width, not spare height, so I'll move the printer group to row 0, column 2 and the drawer group to row 1, column 2. That gives three columns of two groups each. The other groups probably already fill the first two rows of columns 0 and 1, but I need to check where the pole group and the rest are placed, so that nothing overlaps and no cell is left empty. Splitting the window into tabs or a scroll area would also make it fit, but it would hide settings, and a grid with a third column fixes it more simply. I'll leave a comment by the grid so a later edit does not stack the groups again. The group titles keep their text, including the misspelling.

The test should build the window and read the larger of minimumSizeHint() and minimumSize(). It should require a width of no more than 1024 and a height of no more than 700, which leaves room for a title bar and a panel. A test on the minimum size holds whatever window manager the tests run under.